When an option holds an expression, such as `[300]` in an 8-bit option, the result is written into the option's field with no check on whether it fits. A number the field cannot hold probably ends up as a different number in the output, and nothing reports it.

Generation should refuse such a result. The error should name the expression, the option, the offending result, and the range the definition allows, including its unit if it has one. Results that fit should still be written as a typed number would be, with negative numbers stored as two's complement.

`CExpressionIO::valueOutput` evaluates each expression and looks up the option's definition through the option lookup to get its type. It coerces every result it does not skip to that type and writes it. If coercion fails, it raises "Cannot evaluate expression '…' for option N." with the coercion error as the reason. There is no step that asks whether a coerced integer fits the field's width, so an out-of-range result is probably truncated to its low bytes. A user who writes `[300]` for an 8-bit option gets a wrong value in the file instead of an error.

I plan to split evaluation from writing. A separate `results` step will return the converted values and also hand back the located definition. `valueOutput` can then check each integer against the field before any bytes go out. For the accepted range I want the same rule typed numbers follow. A width holds anything that is valid under either the unsigned or the two's-complement reading, so an 8-bit field takes -128 up to 255 whatever its `signed` flag. That is why `[0-1]` and `[-128]` must write FF and 80, and why a signed 8-bit field still takes 128. The definition's own `min_value`/`max_value` stays the document rules' business, not Generate's. Those rules already list `[1+1]` against "0 to 1", while a result beyond the field is Generate's to refuse.

The error text should name the definition's range, not the raw width range. That means "which takes 1 to 254" for a narrowed field and "which takes -128 to 127" for a signed one, with the unit appended, as in "4294967295 Hz". I expect to use `CIntegerRange` to produce that text. The error keeps the existing outer message about the expression and the option and puts the range message as its reason. When an expression yields several results, the message should name the one that fails, not the first one.

The tests should cover the edges. On the accepted side, 255, -1, -128 and 4294967295 should fit. On the refused side, I want 256 and -129 for 8-bit, 70000 for 16-bit, 5000000000 for 32-bit with a unit, and 300 for a narrowed field. I also want 300 as the second result after an accepted 128 in a signed field, and 65536 after 1 in 16-bit. Every refused case should check the full outer and inner text. Sixty-four-bit fields still need a look, because every 64-bit value fits, so the check must not overflow there.